Several debug dumps driven by environment settings (the mixer's applied-write dump, the audio queue's write dump, the frame log) each repeat the same logic: read the path, skip it when empty, check that it fits, then open a log. The copies have already drifted apart, for example in how they treat an empty value. These settings should behave the same way everywhere and live in one place.

In the mixer's first_call, I read QUARVEL_AUDIO_APPLIEDDUMP with getenv. If the value is non-null and non-empty, I run system_path_fits with the "MIXER" tag, and only then call output_log_open. The audio queue's dump_write repeats this for QUARVEL_AUDIO_WRITEDUMP. The frame log does it again through env_value, but it only checks for null, not for an empty string. That drift is the cause. I'll add one helper beside output_log_open, taking the tag, the setting name, the path and the "off" message. It returns nullptr when the path is null or empty or doesn't fit, and otherwise opens the log. Each caller shrinks to a single call.

With the helper in place, this file no longer needs whole_text.h, and neither do the other two callers. The output file module includes it instead. The frame log now treats an empty value as unset, which is the intended way to make them uniform. A test should cover four cases: an unset variable, an empty variable, an oversized path that gives the fits message and nullptr, and a valid path that opens.